Today only the top result of each mode keeps a replay of its game; the other rows of the high-score tables have nothing to watch. Players want every row in every table to keep the journal of the game that earned it, so any entry can be replayed from the list of all tables. Those journals must survive a power cut as reliably as the tables themselves do, and the game must not be left with a row whose journal was lost.

The platform file layer only knows single files. It can append a line, save a file through a temporary, remove one, and set a damaged one aside. It cannot make a folder, check that a path is a regular file, or list a folder. Keeping a journal per row needs all three. High-score entry has to create the replays folder before saving into it. Pruning has to find the journals no row names any more. Playback has to check that a row's file exists. I also want setLogsQuiet to return what it replaced, so a replay started from the list can silence logs and put the old setting back rather than forcing it off.

makeFolder has to make the new folder's entry durable by syncing the parent, as saved files already are, and it reports an existing non-folder as failure. folderFileNames uses lstat so that only regular files are returned, never symlinks or subfolders. It sorts the names so pruning is deterministic, and it returns an empty list when the folder cannot be opened. Tests should pin down the sorted, regular-files-only listing, makeFolder on an existing folder and on an existing file, and that setLogsQuiet returns the previous value.